Saying "yes" or "no" on the assessment-attribute count screen does the wrong thing when no question is actually showing. "Yes" still acts as a confirmed answer, and either word closes whatever happens to be presented. A spoken answer should act exactly like tapping Yes or No on a real question that is on screen, and do nothing otherwise.

Right now `NumberOfAssementAttributeVC::speechRecognized` has a local lambda that dismisses whatever is presented. On "yes" it then calls `didClickYes()` unconditionally. So "yes" with nothing on screen, or with a plain notice on screen, still runs the yes path. "no" closes any presented controller, even one that is not a question. Other screens have copied this pattern with small differences: some check for `CustomYesNoAlertVC` first and some don't. So I'd rather not patch one guard in here.

The base class is getting `answerQuestionOnScreen(SpokenAnswer)`. It does nothing when this screen is in a navigation controller and is not its top. It walks to the innermost presented controller, and it answers only if that controller is an `AlertScreen`, the same way a tap on its button would. I'll call that here and drop the lambda. The return values, true for yes and false for no, stay as they are. A test should check three cases: "yes" with no alert does not call `didClickYes`, "no" with a notice showing leaves the notice up, and "yes" with a real question runs that question's yes action once.